The repair run and the recorder each perform a step's element action (click, clear, text entry, long press) in their own copy of the code, and the copies have drifted. The two paths should share one performer of these actions. Each should keep its own timing and ordering, so the two cannot drift again.

Today the repair run's `perform` holds a chain of tests that sleeps one second before every action. A point target is tapped first and then the active element is used; otherwise the step's element is used. The recorder's `replay` switch has its own copy. It skips the pause before a clear and fetches the element before reading the typed text. The differences are real, so a shared performer has to take the caller into account. The pause comes from `pauseBeforeAction(action, caller)`, and the order of reading the text from `readsTypedTextFirst(caller)`.

I declare `performElementAction` next to `performDeviceStep` in this header. It takes the session as a function, like `performDeviceStep` does. Its `ActionTarget` carries the element as a lazy getter, because each caller raises its own error when no element exists, and the getter should only run when the action needs it. The typed text is also lazy, since reading it can fail.

The recorder's early return after a device step now follows `actionLineOf`, so a wait skips the action line as a swipe does. Tests should pin down:
- the recorder's clear runs without a pause;
- the recorder's send_keys fetches the element before the text;
- a point target taps before clearing or typing;
- a long press holds for 10000 ms.